When a level contains exactly one character that is no cell code, the checker's warning reads "1 character that are no cell code and count as empty cells". That is ungrammatical in text that players and level designers read. The warning should use proper singular wording for one character and keep the plural wording for several.

Today the level check builds this warning from the count followed by fixed plural wording. Three stray characters read correctly, as the existing expectation for "X", "O" and the tab byte shows. A single one comes out as "1 character that are no cell code and count as empty cells". Appending or dropping an "s" on "character" is not enough, because the verbs and the object change as well. The singular has to read "1 character that is no cell code and counts as an empty cell", so I will pick the whole phrase by count rather than patch one word.

The German text for findings probably builds its own wording from the same finding, so it likely needs the same split; that still needs a look. The test should pin the exact singular sentence for a level with one stray "X" after "ö". Its position should be reported as row 1, column 2, character 2, which probably confirms that positions count characters rather than bytes. The plural expectation stays as it is, to guard that case too.